The single-value registry setters and the value delete are written in terms of batches and do nothing platform-specific, yet they live in one backend's registry file. Socket ownership (construction, move, destruction) is likewise stuck in one backend. Every backend should share one copy of this behaviour, so backends cannot drift or lack it.

Today RegKey::SetDword, SetString, SetRaw and DeleteValue sit in the backend file next to RegistryFilePath and ReloadRegistry. Each one builds a RegBatch, calls Set or Erase on path_, and commits. DeleteValue first checks Query and returns false when the value is absent. None of this touches a system call, so it belongs in the shared registry file beside StringOf. The other backend probably either repeats these bodies or would need to, which still needs a look. I am moving them unchanged, including the early false return in DeleteValue, and rewording the file's header comment to cover both jobs.

The Socket constructors, destructor and move operations have the same problem in the socket backend file. They only set fd_, nonBlocking_ and watcher_ or call Close, and Close stays in the backends. The shared socket file then needs utility for std::exchange, and AsyncSelect.h so watcher_'s type is complete where it is moved and destroyed. I have to confirm that no backend still defines these, or linking breaks on duplicate symbols. Tests should pin that a single set goes through a batch, that DeleteValue on a missing name returns false, and that a moved-from Socket holds -1.